The settings dialog Tconfig currently befriends two templates in the main window's command code. Those templates reach into its privates to read the typed kPa text and to install the OK callback. The dialog header then depends on the command header. I want the dialog to offer a narrow public way to do both things, so the friendships and that include can go.

Tconfig's header includes "commands/menu_commands.h" only so that it can name commands::Connect_Dialogs and commands::Set_Patm as friends. Connect_Dialogs assigns Patm_Accepted directly. Set_Patm reads edit_patm->text(). The main window's Connect_Tables also reads config->edit_patm->text(), and the tests do the same. This couples the dialog to its callers in both directions. Every new caller that needs the pressure must either be befriended or rely on public edit pointers. One option is to widen the friend list or make the fields public, but that spreads the coupling further. I would rather give the dialog two public members: Typed_kPa(), which returns the kPa edit's text as a const reference, and On_Patm_Accepted(), which moves a std::function into Patm_Accepted.

The other Tconfig header gets the same pair. Its private block moves up, and Pressure_Set is taken from state/pressure_conversions.h instead of the dialogs header, so the .cpp needs using-declarations. Connect_Dialogs, Set_Patm, Connect_Tables and the tests should all switch to the new accessors. Then the friend declarations and the menu_commands include can be dropped, with <string> added instead. The tests should pin down that OK runs the installed callback and that the callback sees the kPa text the edit shows.